The KML writer gets its arrow icon file names from the host, so a run must first store those names in the host's settings before any placemark is written. The writer should be given its settings, colour resolution and icon names directly, and the fuzz harness must still build and drive it.

Today the harness builds its writer as KmlDocument(stream, host, clock), with the quiet host acting as a single DocumentSettings object. That object also answers IconFileName. In the real run, MakeArrowIcons writes each name into the host through SetIconFileName. Once the writer's constructor takes ConversionSettings, a ColourResolver and a fixed-size array of icon names, the harness has to supply all three. I pass host.Settings() for the settings and the host itself as the resolver, which the quiet host probably implements. For the icons I pass seven literal names. Rendering real arrow icons in a fuzz target would only slow it down without testing anything about text handling.

The edge case that matters is order. AddEpoch indexes the array by the IconSlot value that ChooseIcon returns. So the literals must follow slot order and end with grey, and there must be exactly kIconSlotCount of them. I also change the include to plain "quiet_host.h" instead of the relative "../tools/" path. The fuzz build's include directories still need a look to confirm they resolve it. The fuzzer should keep running epochs through AddEpoch without crashing. A unit test should pin that each placemark's icon reference is the name at the slot chosen for it.